In town, resting and buying should change the coins, bombs and hit points, and the status panel that shows them, only after the player confirms the line that announces the change. While "…は家で休んだ・・・", "体力が回復した！" or "…を買った。" is still waiting, the old numbers should be on screen and in the game state. No test checks this order today, so a regression could show the new value under the message before the player has read it.

The existing Town tests check what resting and shopping do in the end, but not when each value changes compared with the message lines. I want a test that samples the state during each wait. I wrap the fixture's onIdle player and record a snapshot whenever Label1 is visible and Space is not held, which I take to mean a line is waiting for its confirm. Each snapshot holds Text1's line, TosCoin against Stata(4), BombNum[1], and TosHP against Stata(0). Checking both the variable and its panel field catches two faults: a value that changes too early, and a panel that lags behind or runs ahead of its variable. I expect three snapshots, one per line, so the player presumably answers each wait on the first idle. If it did not, duplicates would appear, and the test would show that too.

For the setup I drop TosHP to 5 and call HPSousa so the panel agrees with it. Then I rest, move the cursor to 18, and buy bomb 1 for 10 of the 20 coins. HP should stay 5/5 through both rest lines and read 28/28 only while the purchase line waits. Coins and bombs should still be 20 and 0 during that line. After the purchase line is confirmed, the test checks for 10 coins, 1 bomb, 28 HP and a panel reading "10". I also include the message-window header next to the other shell headers.